When the FFI layer lends text pointers to C callers, the storage behind the previous answer is cleared but its capacity is kept. A caller that wrongly reads an old pointer after the next answer still gets readable memory, so AddressSanitizer cannot catch the misuse. I want the storage of a superseded answer to be freed so that such stale reads show up under sanitizer runs.

Today `TextPool::clear` empties `bytes_` but keeps its capacity, and `LentTexts::clear` does the same for `texts` and `pairs`. `LentTextsSwap::commit` flips `active_` and then clears the old set. Its own comment says that set's storage is kept for the next answer. So a pointer into the old buffer still points at live heap memory, and a stale read goes undetected. I plan to replace `clear` with `release`. It swaps `bytes_` and `pairs` with fresh empty containers, so their memory is actually deallocated. `pair_offsets` is only scratch holding offsets and is never lent out, so a plain clear is enough there. Because the buffers are freed, the reserve the constructor does once is lost after the first commit. I will store `texts_hint_` and `pairs_hint_` instead and reserve in `begin_next` after releasing. This costs an allocation per answer. I accept that to make misuse visible.

The renamed `release` needs all callers updated; other uses of the old `clear` probably exist and need a look. A test should, under AddressSanitizer, read a pointer from `current()` after a second `begin_next`/`commit` and expect a use-after-free report. It should also check that the current set's pointers stay valid until then.